Parsing a large XML document spends much of its time taking page faults the first time fresh node memory is touched: the arena's memory arrives one 4 KB page at a time. Large trees should get their node memory in huge pages where the system allows it, so that parsing a big document is faster. The benchmarks' memory figures should still count all node memory the tree holds, including any memory that does not come from the heap.

Today NodeArena grows by blocks that double from kFirstBlockPages (one page) up to kLastBlockPages, which is 64 pages. Each block is a malloc'd allocation, aligned to a page inside itself, with a pointer to the block at the start of every page. For a big document, first touch of that memory dominates the cost, and heap blocks this size never line up with 2 MB boundaries. I plan to raise the largest block size to one huge page, so kLastBlockPages becomes kHugePageSize / kPageSize. Blocks of exactly that size get mapped on their own: I map size plus alignment bytes, unmap the slack on either side, and call madvise MADV_HUGEPAGE on the rest. That call is only advice, so where huge pages are off the block simply takes small pages. I keep the smaller blocks on malloc so a small document stays cheap. I chose this over posix_memalign because the heap would fill the gap before an aligned block, and it is unclear whether the heap would hand back 2 MB-aligned memory as transparent huge pages at all.

A mapped block has no malloc allocation, so Block::allocation stays nullptr and block release has to munmap it instead of calling free. That code still needs a look. Mapped memory is invisible to mallinfo2, so I add a static NodeArena::MappedBytes counter, kept atomically across arenas, and the benchmarks switch to a shared MemoryInUse that adds it in. The lifetime test should check that a large tree raises MappedBytes, and that it drops back to where it started once the last kept node goes.